The login and registration views expose their password field and password icon under the misspelled names "passWorld…". Callers and tests that reach into these views have to copy the typo, and it reads badly in a codebase about sign-in. The accessors and members should be spelled "password" consistently in both views, with all callers updated and behaviour unchanged.

LoginView and RegisterView both hold the password row as passWorldTextField_ and passWorldImage_, with accessors of the same names. The row itself is created through addRow with the "password" image and the "6-15位密码" placeholder, so only the identifiers carry the misspelling. This is a pure rename. Nothing about layout, secure text entry, font, or the eye toggle should change. I'll rename the accessor and the member together in each header so the getter still returns the field it names. I'll do both views at once, because the test suite treats their fields the same way and a half-renamed pair would be confusing.

Every use has to follow. That covers the std::tie from addRow, the setSecureTextEntry calls, addEye, layoutRows and layoutEye in both implementations, the setFont call in LoginView, and the tests that call passWorldTextField() on the registration and login forms. The compiler will catch any caller I miss, since the old names disappear outright rather than being kept as aliases; I see no reason to keep deprecated forwarding getters in an app-internal view. The tests nearby also use other odd names, such as passwoedTextFieldOne and backBtnSS. Those probably need matching fixes in their own views, which I still need to check. The existing UI tests typing into the password field are what pins this down.